The gateway works out its reconnect pause with its own doubling-and-spread code. Now the MQTT bridge also needs to reconnect to a broker with the same kind of capped, spread-out backoff. The pause should be computed in one shared place, so both behave alike and cannot drift apart.

Right now VirtualGateway::BackoffDelay starts from timings_.reconnectFirstDelay and doubles it for each failure after the first. It stops doubling once it reaches timings_.reconnectMaxDelay, then clamps the result to that cap. Last, it takes off up to 10% with a thread_local minstd_rand seeded from random_device. Taking off rather than adding means the cap is never exceeded, and gateways that failed together drift out of step. The MQTT reconnect loop probably wants exactly this. Copying it there would leave two copies that could diverge, so I am moving the logic into a Threading::BackoffDelay(failures, first, max) in threading/Backoff.h. The gateway method becomes a thin forwarder that passes its timings, and <random> is no longer needed here.

The shared function has to keep the behaviour the gateway relied on. One failure gives the first delay, and the doubling loop must stop early at the cap so large failure counts cannot overflow. The spread must only shorten the pause. A test should cover the first-failure value, doubling, saturation at the cap with a very large count, and that the result stays between 90% of the nominal delay and the nominal delay itself. It should also cover failures of zero or below, which currently give the first delay. The build files need the new source added.